When a stream voice is created or seeked, only one decoding step's worth of audio is ready before the worker thread takes over. Playback that starts right away can therefore run dry and produce a gap or stutter while the worker catches up. Creating a voice and seeking should leave the whole ring buffer decoded and ready, so playback starts at once with a full cushion.

Right now the constructor and Seek each call FillOnce while holding decodeMutex_. That decodes a single chunk of kChunkFrames (4096) into a ring of kRingFrames (32768) by default, so only about an eighth of the buffer is ready before the mixer can start pulling. The comment in Seek says this avoids a gap, but with only one chunk in hand the worker still has to keep up from almost empty. Making the worker faster would not help. What is needed is to do more of the decoding up front.

I'll add a private Fill that keeps calling FillOnce while endOfSource_ is not set and FreeFrames() is above zero. I'll call it from the constructor and from a successful Seek, both still under decodeMutex_. I need to check that FillOnce stops or sets endOfSource_ when it can make no progress, or this loop could spin forever. A short source simply hits its end early. I'll update the header comments to match. A test should check that right after construction, and after a Seek, the available frames equal the ring size, or the whole source when the source is shorter than the ring.